The test helper that waits for an asynchronous condition keeps the UI thread spinning, so one core stays fully busy for the whole wait. That load distorts the timings the tests measure and is unlike what a real user session does. The wait should let the thread idle and still notice promptly when the condition becomes true.

Today waitUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. As the existing comment says, that overload returns at once when no event is pending, so the loop becomes a busy poll. The UI thread burns a core, which competes with the work under test and skews anything measured with the Timing helpers nearby.

I want the loop to actually block. The overload without a time limit sleeps until some event arrives. The catch is that done() might turn true without any event being posted to this thread, and then the loop would sleep forever. So I create a local QTimer started at 1 ms that lives for the duration of the call. Its timeout wakes the loop about every millisecond so done() gets re-checked, and in between the thread sleeps.

This file probably needs to include QTimer if it does not already. A test should confirm that waitUntil still returns once a condition flipped from another thread becomes true, and that the CPU stays mostly idle while it waits.